When a cursor moves to a row that this connection has already deleted in its open transaction, the move reports an invalid cursor position. The cursor stays where it was, though, so SQLGetData after an absolute fetch onto the deleted row can return the values of the row it stood on before. A rowset that holds a deleted row also fails as a whole, and the rows beside that row are never delivered. A deleted row should read as no data, report SQL_ROW_DELETED, and leave the rest of the rowset delivered.

PositionOnRow returns kMsgInvalidCursorPosition in three cases. One is when IsPendingDeletion finds the record. Another is when a pending insert was sent and SentRowId gives 0. The third, through FetchLoneRow, is when the service query comes back empty. None of these touches the cursor's state. onPendingInsert, onLoneRow and loneRow keep describing the previous row, so a later read goes through that stale state and returns the old values. The failure shows only in the message; the position itself never changes.

I'll add a small helper that puts the cursor on no row and returns the same message. It clears onPendingInsert, sets onLoneRow, resets loneRow, and all three exits use it. Marking the cursor as on a lone row with a null loneRow means reads probably find nothing and fail. That is what the test expects from SQLGetData. Still, I need to check that every reader handles a null loneRow when onLoneRow is true rather than dereferencing it. Leaving PositionInResult alone is fine, because it only succeeds on a real row. Kept as a separate helper, the three exits can't drift apart.

The rowset filler in the statement layer also needs a change. It stops at the first SQL_ERROR unless the report is extended. A lost row must instead count as its own status, so that check should skip rows where IsLostRow(moved) holds. Then the rows after it are still filled in. Tests should check several things. An absolute fetch onto a deleted row returns SQL_SUCCESS_WITH_INFO with SQL_ROW_DELETED, and SQLGetData there returns SQL_ERROR. A two-row rowset that starts on a deleted row still delivers its second row with SQL_ROW_SUCCESS and the right value.